Drawing goes wrong when an application has more than one view or GL context. Extension support is detected once per process, in whichever context happens to be first, and every later context reuses that answer. A background of style 0 keeps the zoom of the last background drawn in any viewport, not its own. Shapes that no material reaches pick up whatever material an earlier frame or another view left in GL. On Mesa, a material set inside a separator stays in force after it. Picking with render caches on misses hits and per-face names. Each view should draw and pick exactly as if it were alone.

Today the render action's constructor checks a file-level flag, s_bExtensionsTried. The first time a context is current it calls LoadGLExtensions, and from then on it reads static members such as GLExtensions::s_bMultitexture and s_nTextureUnits. A second context with different capabilities is never asked about them, so m_nMaxTextureUnits can be wrong there. I want the extension data to belong to the context itself. GLExtensions::ForCurrentContext() should return it, found the first time any action meets that context, and the constructor reads m_bMultitexture and m_nTextureUnits from it. The extensions source still needs a look to make sure it keys on the context and that face-set drawing reads from there too.

The background zoom has the same flaw. s_fBackgroundZoomX and s_fBackgroundZoomY are file statics, and style 0 deliberately leaves them alone so the previous zoom carries over, but the previous zoom may come from another viewport. I am moving the pair onto SgViewport with GetBGZoomX, GetBGZoomY and SetBGZoom, defaulting to 1.0. DrawBackground starts from the viewport's values, overwrites them for styles 1 to 5, stores them back, then calls glPixelZoom. Style 0 still keeps the previous zoom, but now only that viewport's.

Material leakage has two causes. At the start of a traversal nothing resets GL's material, so unlit-by-scene shapes inherit stale state. In TraverseRoot, when not picking, I will send a static default SgMaterial through SgGLPropertyVisitors::VisitMaterial. The second cause is Mesa: glPopAttrib does not restore a material set inside the attribute level if nothing was drawn after it. So DrawSeparatorDirect compares a counter, m_nMaterialsSent, before and after the subtree. The material visitor must call NoteMaterialSent, and I still need to add that call. If the separator really pushed attributes and a material was sent inside, I resend the state's material with SgGLMaterialBundle(GetState()).Send(0) after the pop. That means declaring the Scope object apart from its struct, in its own block, so the pop happens before the resend. When the state has no material the bundle throws SgError, and I treat that as nothing to restore. Picking skips both steps. I prefer this narrow resend over pushing and popping lighting state around every shape: it costs nothing when a subtree sends no material.

Picking currently sets m_bCacheDisabled to false in SelectionPass, so display lists are called and built in selection mode. A list drawn in selection mode loses the hits of every array draw after its first, and lists carry no per-face names anyway. The fix is to disable caches for the pass. The saved value is still restored afterwards, so normal rendering keeps its lists.

In the header, GetVertexArray stops being a static shared builder. It becomes a lazily made per-action member held in a unique_ptr with a deleter defined beside the face-set code, so actions drawing for different viewers never share one. I am also adding a compiling-cache pointer for nested list tracking. The face-set and cache sources will need matching edits.

Tests should check several things. Two contexts report their own texture-unit counts. Two viewports with style 0 backgrounds keep independent zooms after one of them draws a style 2 background. A shape after a separator whose child set a red material draws in the outer material. A shape with no material draws in the defaults after another view set a material. A pick through a cached face set returns per-face hits for every array draw.